When every planned edit reads as saved, the status line says the nomination is complete, even though some creators' notices may still be owed: a creator the wiki has not named yet, or a due notice whose page was never asked about. The status should instead say the edits are saved so far.

This function builds, for each StatusId, a set of facts that reaches that status, so the longest possible text for each one can be measured. SavedEditsStatus is about to take a third argument saying whether every creator is known. That means each call here has to pass one. NominationComplete and PartlySaved should pass CreatorsKnown::All, which keeps the facts that reach them the same as before. The new SavedSoFar status needs its own case. It uses the same all-Saved states as NominationComplete, but with CreatorsKnown::NotAll, because NoticesUnknown returns true for NotAll. The status logic elsewhere probably turns that into "saved so far".

Reaching the status through the real SavedEditsStatus is better than handing in a fixed string. The measured text then stays tied to what the status line actually prints. Form1::refreshStatus also has to pass creatorsKnown(). A test should check that the measured text for SavedSoFar is its own text and not the complete text.